The main window's close handling knows too much about disc walks. During cataloguing it asks "Stop cataloguing the disc?" itself, cancels the walk, and waits for it to unwind before closing. The walk runner also signals the window after a disc is added just so the title updates. That logic belongs with the walk. Closing during a walk should behave as it does now: ask once, stop on Yes, then close and offer to save. The title should still track unsaved changes after a walk.

Right now CMainFrame::closeEvent checks m_pWalks->IsWalking() and then runs the whole routine itself. It ignores the event and returns early if a confirmed close is already pending (m_bCloseWaiting). Otherwise it asks the stop question, calls Cancel on Yes, sets the flag, and queues a Request that clears the flag and calls close() once the walk has ended. The window holds walk state only to serve this one flow. Separately, OnCreateImage emits discAdded after FinishCreateImage, and the frame connects that signal to UpdateTitle.

I'll move the flow into WalkRunner as HoldsClose. It takes the close action as a function and returns true while the window must stay open. The question constant and the waiting flag move with it. The runner's own Request defers the close until the walk unwinds. closeEvent then becomes one condition combined with the existing close guard, and IsWalking has no remaining user, so it goes. The question now passes an empty caption, which matches the messages interface's new meaning of "the program's title". For the title, the frame now listens to the document's state listener, so discAdded is redundant and I drop it. The comment mentioning hint 51 becomes hint::kDiscAdded.

Edge cases: a second close while the walk is unwinding must not ask again. A No must leave both the walk and the window untouched. Once no walk is running, HoldsClose must return false, so the close guard still asks about saving. Tests should cover these cases: no walk means no question; No leaves the walk running; Yes cancels the walk and runs the close exactly once after it ends; a repeated close during the wait stays silent. A test should also check that the title marks unsaved changes after a walk without the signal.